The real-VM test helpers define a small wrapper, `Utf8Path`, that does nothing except forward a wide string to `ToUtf8`. Because of it, the tests have two names for one conversion, and a reader has to look up the wrapper to learn that paths get no special treatment. Remove the redundant alias so that the real-VM tests call the shared UTF-8 conversion directly. Every expected path in the tests must stay exactly as it is now, including `user.dir`, `vantrel.exe.path` and the report and log lines. The tests' behaviour must not change.

In the real-VM helper header, `Utf8Path` is an inline function whose whole body is `return ToUtf8(path);`. The test file calls it in several places to turn a `std::wstring` folder into a `std::string path`. That string is then used to build expected output such as "user.dir=" + path, path + "\\tamo.exe", path + "\\work" and path + "\\app.exe". The wrapper adds no normalisation, no prefix handling and no case change. The name hints at path-specific logic that does not exist, so I am removing the indirection rather than adding to it.

The other option the code suggests is to keep `Utf8Path` and give it real path handling, or to go the other way and route every other conversion through it. Neither fits. The expected values are built by appending backslash-joined pieces to the same string the launcher reports. Any extra handling would create a gap between how the tests build expectations and how the program reports paths. Calling `ToUtf8` directly keeps the tests on the same conversion that other shared helpers probably use, and it removes one symbol from the header.

The work is mechanical. Each `std::string path = Utf8Path(folder);` becomes `std::string path = ToUtf8(folder);`. This covers `TamoFindsARegisteredRuntime`, `Utf8LauncherPassesGreekChineseAndAccentedArguments`, `CapturedOutputIsTheDetailsInOrderWithTheOptionsGiven`, `FilesInTheWorkingDirectory`, `UnchangedStreamsAreThePromptsRedirection` and the loop inside `OptionsTheRuntimeCannotRunWith`. I then delete the inline definition from the helper header, next to `RunProgram` and `RunPrompt`. Before deleting it I need to search the project for any other caller of `Utf8Path`, in other real-VM test files or tiers. Any remaining caller would stop compiling. `ToUtf8` must also be visible wherever these tests are compiled. It probably is, since the helper header already called it, but I should confirm the include chain does not depend on something that goes away.

The behaviour is identical because the wrapper only forwarded. The one edge case that matters is non-ASCII folders. The UTF-8 launcher test passes Greek and Chinese arguments, and any test folder with non-ASCII characters has to come out as the same UTF-8 bytes as before. Since the very same function runs, that holds. In the `OptionsTheRuntimeCannotRunWith` loop, the `{user.dir}` placeholder replacement keeps using the converted path unchanged, with 10 characters replaced and "\r\n" separators.

No new test is needed. The existing real-VM tests already pin down the result: exact `details` text with `user.dir` and `vantrel.exe.path`, the bytes of `out.log` and `out.txt`, and the captured-output cases. If they still pass with the same expectations, the rename has not changed any paths. What I must check is that the whole test target builds once the wrapper is gone, and that no stray reference remains anywhere in the project.